When a drive's database was first written by another unit, that unit gave the drive its own id. The drive's playlists refer to the drive's own songs by that id. Today, rewriting the drive's Device row replaces that id with this unit's number for the drive. After that, the playlists' entries for the drive's own songs no longer point at the drive. The Device row should keep the id the drive's lists use, so existing playlists stay correct.

At present db_add_ddb_dev_rec wipes the Device table and inserts one row with dr->deviceID, which is this unit's number for the drive. A drive that another unit set up carries playlists whose devices blob names the drive's own songs by the id that unit used. That id is probably the one in the existing Device row. Overwriting the row loses it. Any later reading or writing of the lists would then take the drive's own entries for songs of some other drive, or drop them.

The fix is to read the lists' id from the drive database before the row is replaced, using a helper in db_list_drives that works from a path. If that id is nonzero, I write it as the row's id. Otherwise I fall back to dr->deviceID. The row's dev_id_str, name, root folder and format still come from dr. Other code in this change handles the translation on read and write: copyPlaylists and db_update_songlist map entries through the lists' id. That only works if the Device row keeps its id, so this function has to preserve it. The id is probably zero when the table has no row or more than one row, as the load tests suggest. In that case this unit's numbering applies. A test should rewrite the device record over a drive whose Device row has a foreign id, then check that the id is unchanged and that the playlists still resolve to the drive.